When a backup or restore is cut short, for example by a crash, a power cut or the program being killed, its half-written copy stays in the folder for good. Those leftovers should be cleaned up, but never one that another running program is still writing. A backup that is no longer where it was written once finished should also be reported as a failure, not as done.

Today the backup module keeps its own message for refusing to overwrite a database that is in use, TargetInUse. The other writers and readers across the project are moving to RegisterFiles::check with a Use::Read or Use::Write argument, which returns the refusal text itself. Backup should take that shared wording too, so TargetInUse goes. The copy is written under a temporary name and then put in place. The implementation probably picks that name at random today, since QRandomGenerator is being dropped. That makes a stranded copy hard to recognise, so I want a fixed pattern, "….zentrav-part", that a sweep of the folder can find.

I am declaring a cleanup function that takes a folder and removes those part files. The hard case is a second instance that is backing up into the same folder right now. Its part file must survive, so the cleanup has to tell "abandoned" from "still being made", probably by checking whether some process still holds or locks the file. How the implementation does that still needs checking. I am also adding a Vanished message for when the finished backup is missing from its target path after completion. This covers another program moving or deleting it in between, so that BackupDone is never claimed for a file that is gone. Tests should check three things: a stale part file is removed, one held open by a live writer is kept, and a backup removed right after completion ends with Vanished.